A track's playback graph is stored as three views: MediaControl, MediaPosition and MediaBasicAudio. Every caller sets, clears and checks all three by hand: the sequence player, its destructor, the split editor and the tests. That is repetitive, and it is easy to miss one view and leave a track half attached. The track record should own this itself, so that the three views always change together.

This file has its own local DropGraph helper. It resets the three graph pointers, and PlayTrack calls it before rebuilding, in its exception handler, and again in ReleaseGraphsBeforeTagWrite. The rebuild condition spells out all three null checks plus blnDeviceChanged. After a build, the graph is assigned to all three views in one chained assignment. Other places repeat the same pattern with their own copy: the player's destructor, startRun, the split edit and a preview test. Each copy can drift from the others. The cleaner home for the logic is the record, cPozycjaMP3. I'm giving it AttachGraph, which sets all three views at once. ReleaseGraph is AttachGraph with null. HasGraph is true only when all three views are set. Then this file's helper goes away, and the condition becomes "not HasGraph or device changed".

ReleaseGraph must only drop the pointers, like DropGraph did. It must not stop the graph. ReleaseGraphsBeforeTagWrite and the destructor still call stop() themselves first, and PlayTrack keeps its own shared_ptr copy of the graph. HasGraph keeps the all-three rule, so a partly set track still counts as missing and gets rebuilt. The record's header comment needs updating, because it now says the record has no operations besides construction. The preview test should attach a non-owning graph through AttachGraph and check that the volume follows it. It should then release the graph, and the existing sequence tests should pass unchanged.